Timing the correlation step of spectrum_correlate from Python is hard today. Each call builds the spectrum and converts the patch before it correlates once, so a benchmark mostly measures setup and call overhead. I want an optional repeat count on the Python-facing spectrum_correlate that reuses one spectrum and runs the correlation that many times. Existing calls must behave exactly as now.

Right now spectrum_correlate takes window, patch, pad and reach. Inside its lambda it gets spec, checks that the patch fits within the spectrum's rows and columns, and then calls grids::spectrum_correlate once on grids::logical_cells(p, c2). Every call from Python therefore pays for building the spectrum and for logical_cells again. That hides the cost of the correlation itself, which is what I want to watch while tuning the SIMD summing kernels such as line_sums and tile_sums. I'll read a fifth argument with c.i64_or(4, 1), so a missing argument means one run, and update the VH_PROBE signature string to show repeat=None.

I'll compute the cells once and keep them. Then I run repeat minus one correlations and throw their results away, and return the last one through to_buf. The alternative is a Python-level loop, but that would rebuild the spectrum each time and defeat the point. A repeat of zero or below just skips the loop and still returns one result, so the output is the same for any value. A test should check that repeat values like 1, 3 and 0 give the same R, C and scores as leaving it out.